The status field's fourteen cells are addressed by bare numbers scattered across the code. Each file keeps its own private constant or raw offset: one place writes the activity mark at a hard-coded byte offset of 22, and the pair of recalculation order and mode marks is repeated wherever the screen is restored. This makes the cell layout hard to follow and easy to break. One shared, documented layout is wanted, with every status write going through a single path.

Right now `status_cell_offset` and `poke_status_cell` take a `ProgramState`. Callers pass literal cell numbers, or use their own file-local constants such as `kPaneMark`, `kTypeCell` and `kMemoryMark`. `recalculate_sheet` bypasses the helper and writes straight to `status_poke_offset + 22`. The offset formula is `status_poke_offset + 2 * (k - 3)`, so 22 is cell 14, the activity cell. `redraw_sheet` and `end_print_job` each repeat the same two pokes for cells 6 and 5. I'll put a named set of cell indices next to the helpers in the header, with a comment per cell saying what it shows. Replacing the literal 14 in `recolour_status_field` with the count keeps the loop in step with that layout.

I'll also widen the helpers to take `SheetState`. They only need `status_poke_offset` and the screen through `plat`, so code that has only a sheet can write status marks. For that reason `poke_status_cell` calls `s.plat->screen()` directly rather than `screen_of`, which expects a `ProgramState`. It still needs a look that `ProgramState` converts to `SheetState&` at every call site. `set_activity_mark` moves into the header as an inline wrapper so recalculation can use it, and the duplicated pair becomes `show_recalculation_marks`. Behaviour should not change, and a test should pin that down. The activity mark should land on the same byte as offset 22. The marks should still show 'R'/'C' from `calc_by_rows` and 'M'/'A' from `manual_recalc`. The memory digits should go to cells 2 and 3. Only character bytes are written, with attributes left alone.